The search form widget doesn't follow the project's conventions, which the newer views already use. Its class name carries a "C" prefix, its query-box accessor is camelCase, and its file-scope visibility flag and locals use camelCase instead of snake_case. Its visible strings (the group title, the colour label and button, the scope radio buttons, the two check boxes and the search button) are hard-coded literals, so they never reach Qt's translation system. The form should look and behave exactly as it does now, but match the rest of the code and be translatable.

Today the form's class is CSearchView. Its header exposes queryBox(). The source keeps the form-visibility flag in an atomic named searchFormVisible. Every caption is built with QStringLiteral, or with QString::fromUtf16 over a char16_t array for the three scope radios. Because none of those strings go through tr(), a translation file can never replace them. The naming also clashes with neighbouring code such as PagePane and MainWindow, which use unprefixed class names, snake_case members and snake_case accessors like contents_tree().

I'll rename the class to SearchView, both in the header and in the constructor and resizeEvent definitions. I'll rename queryBox to query_box, searchFormVisible to search_form_visible, and colourLabel to colour_label. The free functions SearchFormVisible and SetSearchFormVisible keep their names because they already follow the function style. Every caption will go through tr(). That works because the class has Q_OBJECT, so lupdate can collect the strings under the class's context.

For the scope radios, I'll loop over a brace list of QString values from tr() instead of a list of char16_t pointers. That drops the fromUtf16 conversion and keeps the three calls visible to lupdate. tr() with non-ASCII source text decodes it as UTF-8, so the Cyrillic captions should come out the same as before, as long as the source file stays UTF-8. That is worth confirming. The layout arithmetic, the geometry values and group_->lower() stay untouched, so the form should lay out identically.

Other code has to follow the rename. The contents pane header still forward-declares CSearchView and needs the new name. Any remaining uses of CSearchView or queryBox() in other files need a look and an update. A test should build the widget and check three things: the query box is editable, it and its group stretch with the widget's width after a resize, and the caption texts are unchanged when no translator is installed. It should also check that SetSearchFormVisible round-trips through SearchFormVisible.